The object-ID reference tests read and write ID-array attributes with hand-rolled copies of the same code. One copy lives in the fixture's ids() method. Two more live as lambdas inside ObjIdRefs.InvalidReferencesFallBackToTheDefault, one for reading and one for writing. Each copy builds a KVAArray and loops over it by hand. Any fix to how IDs are read or written then has to be made in several places, and the copies can drift apart. The tests should share one way of reading and one way of writing ID-array attributes, so they stay short and stay consistent.

Today the fixture's ids() fills a KVAArray through getAttrib on env.mng(), checks the result with EXPECT_EQ against 0, and copies each entry into a std::vector<Binary16> using getID. Inside InvalidReferencesFallBackToTheDefault, a lambda repeats that same loop against store.mng. A setIDs lambda builds a KVAArray of type EDataType_ID, adds each ID, and calls setAttribUnsave with a fixed timestamp of 2000 and Binary16::EMPTY, asserting the result is at least 0. The read logic is written out twice, once for each manager, and the write logic sits only in this one test.

I want two free helpers that take the manager as a parameter: readIDs(manager, handle, attrib) and writeIDs(manager, handle, attrib, ids). Passing the manager lets env.mng() and store.mng share the same code. The fixture's ids() and both lambdas then become one-line forwards. Keeping the thin wrappers means the call sites inside the tests stay as they are.

One edge case matters. The original setIDs uses ASSERT_LE, which can only return from a void function. writeIDs therefore has to return void, or the assertion has to become an EXPECT. setIDs should still stop the test on a failed write, otherwise later checks run against stale state. readIDs keeps EXPECT_EQ, since it returns a value. The helpers need to live in a shared test header, and that still needs a look to place them. Other test files probably have their own copies that could switch over too. Behaviour should not change, so the existing fallback test is what pins this down: an invalid reference must still read back as the default ID.